In the firmware transfer dialog, a long firmware file name does not display usefully. Release builds often have long names in which the part that matters, such as a version or "final.hex", sits at the end, and the user cannot see it. The shown name should fit its field inside the dialog and keep both the start and the end of the name, with an ellipsis in between. The full path should be available as a tool tip. Short names should still appear whole.

When a file is picked, CTransferFirmwareDlg puts the name into the IDC_FILE_NAME static text. A long name probably either runs past the control's client width or gets cut at one edge, and the end of the name is what tells one release from another. I want a middle ellipsis, so that the start and the end both stay visible. I need to check how the label is set at the moment. wxStaticText's ellipsize-middle style may or may not apply on every port. Working out the text myself from GetTextExtent against the control's client width gives a known result, and I can read it back with GetLabel.

For the edge cases, a name that already fits must stay exactly as it is. Choosing a second file after a long one has to replace both the label and the tool tip, so ChooseFile must recompute each time and not keep any earlier shortening. The control itself must stay inside the dialog's client area, which means the layout should not let a long label grow the control past the dialog. The tool tip should hold the whole path in its displayed form, the same form FromNativePath gives.

The test writes a long .hex file and a short one into the project directory and calls ChooseFile on each. For the long one it checks that the label's extent is no wider than the control's client width, that the control's rect lies within the dialog's client rect, that the label starts with "FAT-Onyx", ends with "final.hex" and contains "...", and that the tool tip equals FromNativePath of the path. After the short file is chosen, the label must read exactly "fw.hex".